A compiled program with many rules costs far more memory than it should. Every rule carries patterns, slot tests, slot readers and function calls. Each of these objects keeps its own copy of names that a program repeats over and over, such as slot names and function names. Each one also reserves room for rarely used things like comments and event handlers. Each one comes from the general allocator, which adds a header and rounds the size up. The per-rule objects should be smaller, with no change to behaviour or to the public accessors, so that large rule bases load and run in less memory.

Today a TSlotReader keeps its slot name as an owned std::string. A TPatternSlot does the same with Name. A TIEPattern keeps an inline std::string FComment and a std::function change event, and its fields are ordered so that padding appears between the bools, the TRefPtr and the int32_t members. Patterns and slot tests are allocated by plain new. Their short vectors (FSlots, TSlotTests) use the default allocator. The rule and function-call classes have the same pattern: owned name strings, std::function events, default-allocated vectors and holes in the layout. A program of thousands of rules multiplies each of these small costs.

The root cause is redundancy rather than any single bug. All patterns on one template name the same few slots, and all calls name a handful of functions. Yet each object pays for a full string, about 32 bytes plus a heap buffer once the name outgrows the small-string buffer. I want to intern these names as TRefPtr<TIEText>, which is one pointer. The comment line on TSlotReader's FName puts the effect at 32 bytes per reader instead of 56.

I considered storing a plain std::string_view into some name table, but lifetime would then be unclear. A refcounted interned text keeps things simple. The accessors still return const std::string&, so callers such as Resolve, ReadResolving, IndexOfSlot and the pattern copy constructor only switch from FName to Name(), or from slot.Name to slot.Name(). TSlotReader can be default-constructed, which leaves FName null, so Name() has to fall back to TIEText::Empty(). TPatternSlot is always built with TIEText::Make in InitSlots and EnsureSlot, so its Name() can dereference NameText directly. A rule's FRuleName and a call's FFunctionName are always built with a name (a rule's name starts as TIEText::Empty()), so they never go null. Comments are rare, so I put FComment behind a unique_ptr that stays null when the comment is empty. This matches what TFunctionCall already does. Comment() then has to return a static empty string, and SetComment resets the pointer for empty input. Assign must go through SetComment instead of copying the pointer.

For allocation, the engine's pool already offers AllocateBlock and FreeBlock. I give TIEPattern, TIESlotTest and TFunctionCall class-level operator new and operator delete. The sized delete is essential, because FreeBlock needs the size. Short vectors switch to TBlockAllocator. The change events become TRareEvent, which probably costs one pointer when nothing is attached. I reorder the fields so the 4-byte members sit in pairs. Because FNegatedCount now comes before FFactTemplate, the constructor's mem-initializer order has to follow, or -Wreorder will complain.

One thing to check is that nothing deletes a TIEPattern or TIESlotTest through a base pointer whose static type lacks the matching operator delete. With virtual destructors, the class-specific sized delete is chosen from the dynamic type, which is the behaviour I want. Any subclass that grows beyond its base still passes the right size through the sized delete, so the pool should cope.

Tests should pin down several things. Slot names must read back identically after InitSlots, EnsureSlot, the pattern copy constructor and Assign. A default TSlotReader must return an empty name. An empty comment must read as "" and clear the stored pointer, while a non-empty comment must round-trip through Assign. IndexOfSlot must still find interned names. Creating and destroying many patterns and calls should leave the pool balanced, and if feasible a sizeof check should guard the smaller layouts.